In the display test that compares each phone's grid cells with expected values, a misspelled or missing column key quietly reads as an empty cell. Expected-empty checks then pass for the wrong reason. The test should fail clearly when a listed column does not exist.

The loop splits each row's "Key=Value" pairs and looks up the column with w.ColumnKeys.indexOf(key). It passes that index straight to w.Grid->Cells. When the key isn't in ColumnKeys, indexOf returns -1, and the grid lookup at that index probably comes back empty. Many expectations in these rows have empty values, such as "ObPlat=|Average=|TurnOff=" for row 3. So a typo in a key, or a column that the settings dropped, would satisfy the comparison instead of flagging the mistake.

I'll compute the column index first and ASSERT_GE it against 0, with the whole pair in the failure message. A plain EXPECT would let the loop carry on and read a bogus cell. An assert stops the test at the real cause. The cell comparison itself stays, and its message now prints the pair rather than just the key. The check catches exactly what I want: any listed key missing from ColumnKeys fails loudly.